The shared support header for the mode fuzzers only writes test pictures into "dwq\\sys\\". The new gallery and CG screens probably read pictures from other folders, so fuzzers for them cannot set up their inputs. Also, the game subclass that exposes the mode change and the message-pump loop live inside one fuzzer's source, so each new mode fuzzer would have to copy them. The support header should let pictures be written to any folder and should offer the mode-entering game and the message pump to every mode fuzzer.

Today the helper that writes a generated .dwq picture always builds its path as "dwq\\sys\\" plus the name. That works for system pictures. The newly registered modes, such as CG selection and printing, movie and place selection, may load pictures from other directories, though I still need to check where each one looks. The simplest way to cover those cases is a folder parameter that keeps "dwq\\sys\\" as its default and carries its trailing separator, so every existing caller stays unchanged. The bench support header's masked-picture writer should get the same parameter for symmetry.

The select-message fuzzer defines its own FuzzGame subclass of CGame. It pulls CGameCallBack::ChangeMode into public view so the fuzzer can enter a mode immediately. It also has a Pump function that drains PeekMessage, skips WM_QUIT and hands each message to WindowProc, using g_window when the message names no window. Both pieces are generic, so I am moving them into the modefuzz namespace. The game class becomes ModeGame, and the fuzzer keeps its old name through an alias. The fallback window becomes a parameter of Pump instead of the fuzzer's global, so the header does not depend on any fuzzer's state. For that the header now needs game/game.h and platform/types.h.

Behaviour has to stay the same. Pump must still skip WM_QUIT rather than stop at it, and it must still prefer the message's own window. The select-message fuzzer should then run as before, which shows the move kept its logic. New mode fuzzers can use these helpers directly. A quick check that a picture written to a non-default folder loads through the mode's picture path would confirm the folder concatenation.